The challenge tests drive the game through the engine's own entry points. They run scheduled steps with DealSteps::run and act for the human with game::apply. That is not how the host driver plays a deal. These tests should act for seat A the way the window does and let the computer seats play on, so they exercise the real path.

In the declined-challenge test, the steps are scheduled by hand and then run with f.run(), which only advances through the engine flow. The smothering test has the human play a king through game::apply. The wider test suite is moving away from game::apply and apply_computer_for_human toward the host driver. The shared test header now gives Table::run_on, which runs the scheduled steps and then has the computer seats play on. It also gives tav::test::human_acts, which routes seat A's decision through host::decide, or host::shuffle for a bare shuffle. So I swap f.run() for t.run_on() and game::apply for human_acts.

I keep the steps that are scheduled by hand (after_play, schedule turn) as they are. Only the way they are run changes. The expectations should still hold. After a declined challenge the points should open only while fewer than two are out. After the king smothers, the ledger should show B owing A one and entry 2 unfiled. Running the computer seats onward could change state past the point the assertions look at, so I need to check that these expectations still read the right moment.